The tool only builds and runs on Linux. Its main loop blocks the stop signals through a signalfd, and it depends on serve, which reads commands from standard input. It should also build and run on Windows. There, Ctrl-C, Ctrl-Break and closing the console still need to stop it cleanly so that it always closes its port.

Today main builds a TEventLoop first, and its comment says the loop blocks the stop signals before any worker thread exists. That is Linux wording: the constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and reads them from a signalfd, so threads inherit the mask. On Windows a console control handler takes the stop requests instead, so I am changing the comment in main to say the loop "takes over" the stop signals. Constructing it first is still correct on Linux.

Main also registers serve and monitor one by one. serve reads commands from standard input through WatchLines, which is Linux only. I am folding both into a single AddSystemCommands, so each system can register whatever it builds. The definition of AddSystemCommands still has to be written for each system, and I need to check what Windows registers. Testing should confirm that both systems build, that the Linux command set is unchanged, and that on Windows Ctrl-C sets StopSignal to SIGINT and the port still closes.